Running the same Jet SQL texts many times is slower than it needs to be. Every execution translates the SQL from scratch, even when the text is identical to one just run. Date values also go through slow, locale-aware formatting and parsing each time they are stored or read back as text. This cost adds up in loops and recordset-heavy programs.

Repeated statements should reuse earlier work. Converting dates to and from the stored "yyyy-MM-dd[ HH:mm:ss]" text should be cheap. Callers that only need the date and time parts should be able to get them without building a local-time QDateTime. Stored text must stay exactly as it is today.

Today `detail::translate` tokenizes, nests and re-emits the whole Jet text on every call, filling `SqlInfo` along the way. Programs typically issue a small set of statement texts again and again, so that work repeats for nothing. Separately, `DateToStorage` builds its output with `QDate::toString` and `QTime::toString` using format strings. `DateFromStorage` hand-parses the stamp but then always wraps the result in a local-time `QDateTime`. Other code, such as `parseUserDate` in the function and recordset code, calls `DateFromStorage` first and returns its local-time result as it is whenever that result is valid. Those callers now want `Qt::UTC`, so the local-time detour is wasted. It probably also risks odd results near DST transitions.

For translation, I'll keep the existing body as an internal `translateUncached` in an anonymous namespace and make `translate` a cache in front of it. The cache is a `thread_local QHash` keyed by the SQL text prefixed with '1' or '0' for `addRowid`, because that flag changes the output. Each entry stores both the emitted SQL and the `SqlInfo`, since callers depend on the info as much as the text. Being per-thread means no locking. Rather than build an LRU, I'll simply clear the table once it holds 512 entries. That is crude but bounded, and the common case of a handful of hot statements stays fast. The uncached call always gets a local `SqlInfo`, so the cached copy is complete even when the caller passed null. The caller's `info` is written only if it is non-null, on both the hit and the miss path. This only holds if translation is a pure function of the text and the flag. I should check that nothing in `translateUncached` reads database or schema state, otherwise a cached result could go stale.

For dates, I'll add `detail::stampToStorage(QDate, QTime)`, which formats with `snprintf` into a small stack buffer. It emits only the date when the time is midnight, matching the current rule. It also does so when the time is invalid, which is new but sensible for a date-only value. An invalid date still yields an empty string. `DateToStorage` becomes a thin wrapper over it.

I'll turn the existing parser into `detail::parseStamp(text, QDate*, QTime*)`, which returns a bool and writes the outputs only on success. Every former `return QDateTime()` becomes `return false`. The date-only form sets the time to 00:00, and a time-only string keeps whatever initial date the parser already uses, described as the zero date. `DateFromStorage` keeps its signature and its local-time result by calling `parseStamp`. The `parseUserDate` copies can then build UTC values directly from the parts. I need to declare both helpers in the internal header, and add `<QHash>` and `<cstdio>` here.

One edge case is years outside four digits. `%04d` widens as needed and the 24-byte buffer covers the normal range. Whether anything produces such dates still needs a look. Another is the cache key: two texts differing only in whitespace are separate entries, which is fine.

Tests should check several things. Translating the same text twice returns identical SQL and identical `SqlInfo`, including when `info` is null on the first call. The two `addRowid` values give their distinct outputs. `stampToStorage` matches the old format for midnight, for non-midnight times and for invalid input. `parseStamp` accepts "yyyy-MM-dd", the 'T' separator, fractional seconds and time-only input. It rejects malformed text without touching its outputs.